In the main window, the TCP/IP panel cannot actually be reached. Its controls are declared, but nothing builds the panel, and the View menu's TCP/IP Window entry, the toolbar's TCP/IP button and the client command buttons do nothing. The Edit Config handler is an empty stub. Users need to open the panel from the toolbar or from a top-level TCP/IP menu item, pick or edit client and server configurations, and start, pause and stop sending records.

Right now the constructor creates the server socket and the Winsock control but builds no TCP/IP panel. BuildControls adds a View menu whose only item is a checkable TCP/IP Window action with no handler attached. The TCP/IP submenu only holds the client send and select-configuration items. My plan is to call a BuildTCPIPPanel step right after the socket exists, so the panel's controls and connections live in one place. The View menu keeps the check mark, but I hide it, because the intended entry points are toolbar button 10 and a new top-level "TCP/&IP" action that routes to mnuTCPIPShowFrame_Click. The checkable action's triggered signal has already flipped its state by the time the slot runs. To let mnuViewTCPIPWindow_Click own the check mark, I flip it back first and then call the handler, which avoids a double toggle. The empty cmdEditConfig_Click stub gets a real implementation elsewhere.

This also touches Form_Load, which should load default.client alongside default.server. Closing or exiting during a send run has to stop the run first: the request is recorded in pendingClose_ or pendingExit_ and carried out once the run ends. A LockForRun helper blocks commands that would change the records while a run is active. Tests should check that triggering the View action leaves the check state set by the handler and not flipped twice. They should also check that toolbar index 10 and the TCP/IP action both show the frame, and that a close during a send is ignored and then completes once the run stops. The log-to-disk test now has to dismiss the server configuration editor, which may show its own message boxes.